The palette popup keeps its own working state: the extracted palette, the grid it shows, the canvas/layer source, and the palette put aside while a saved one is hovered. Commands and tests therefore cannot drive or inspect palette behaviour without the widget. The popup should become a view over the editor state, with extraction, source switching, hover previews and loading saved palettes working on that state and announcing changes. The colour picker needs the same guarantee: dragging through greys must not lose the hue, and swapping colours must update the picker.

Today the palette popup owns the palette logic. Its source button connects straight to a member slot, the grid layout is a member the popup fills itself, and it includes the compositing header, probably to read the composite for canvas extraction. None of this can be exercised without building the widget. I am moving the operations into core functions on EditorState, and I want tests here that drive them through the editor fixture and watch the notifications rather than the popup.

Keeping the logic in the widget and testing it there would mean standing up Qt widgets and reading labels back. Putting the operations next to the existing palette helpers lets the popup bind its header buttons to named commands through the command registry, like other UI, and redraw when a Palette change is announced. The notify helper already handles other change kinds, so the fixture's hook counter is the natural thing to assert on: at least one Palette announcement after an extraction, and exactly one Colors announcement per colour set.

The edge cases drive the design. Hovering one saved palette and then another before leaving must keep the backup from the first hover, or leaving would restore the wrong grid. Leaving must restore what the grid showed and clear the backup. Clicking a saved palette makes it `_lastPalette` and drops any backup. An extraction run while a preview is up must drop the backup too, so the preview is not restored over the new result. A failed extraction, such as an empty layer, must empty the grid and set `_paletteMessage` to the extractor's error ("Image is empty"). It must leave `_lastPalette` alone so save and copy still have something. Switching source flips between "canvas" and "layer" and extracts again, from the active layer only in layer mode.

For the colour side, I want to pin down the picker contract in the same fixture. Setting the foreground from HSB (0.5, 1, 1) gives "#00ffff". A drag past the box edge, with saturation -0.2 and brightness 1.3, must clamp to white, keep hue 0.5, leave sat at 0 and bright at 1, and announce Colors exactly once. Setting a grey by its hex code has no hue, so hue drops to 0. Swapping has to go through both setters, so after swapping a blue background with grey, the foreground is "#0000ff" and the hue becomes 2/3. I'll use a double comparison there.

The palette test builds a 200×100 document with a red 60×60 layer over grey ground. It checks the initial "Click 🎨 to extract" message, then checks that canvas extraction yields red and grey in that order in both `_lastPalette` and `_paletteGrid`. It then selects layer 1, toggles the source, and expects only grey. After that it walks through the preview, end-preview and load sequence. Finally it clears that layer and extracts again to check the failure path. The popup's constructor now needs the command registry, so its call sites need a look too.